The filter-mode tests keep a private copy of pi, and the engine carries its own copy as well. The engine's filter modes and LFO shapes are also nested inside the engine class. Pi should be defined in one place that both the engine and its tests share. Filter modes and shapes should live as standalone records that the tests can name directly. When a test hardcodes its own pi, or names the modes through the class, that copy can drift from the engine's definition.

This test file defines its own kPi as a 21-digit literal and refers to the filter modes as Engine::kAllpass, Engine::kNotch and so on, because FilterMode is an enum nested in BrimvaleEngine. The engine is moving FilterMode, LfoShape, Biquad and related records out into their own headers and keeping only aliases such as `using FilterMode = ::FilterMode` inside the class. It will also take pi from a shared header in the utility namespace instead of EngineMath::kPi. Once that happens, the enumerators sit at global scope. The class keeps the type name as an alias, but I don't want to rely on Engine::kAllpass still resolving, so I'll write kAllpass and the others unqualified.

In this file I'll include the shared constants header and pull in brimvale::utility::kPi in place of the local literal, so the test computes its expected amplitudes with the same value the engine uses. I'll keep the Engine alias because Engine::Biquad is still spelled through the class. The cases table for the lowest-resonance check keeps its -1 entry as a plain int, since the mode field is an int. The motion tests need the same treatment: shape names and NextRandom become unqualified. I still need to check that every other test file which named the nested enumerators is updated too. The assertions themselves should not change, because the behaviour is meant to stay identical.